The Keccak permutation code spells out, by hand, how the 25 state lanes are read into the named locals a00…a44 and written back. It does this twice: once in the portable scalar body and once in the four-way AVX2/AVX-512VL body. The two copies are identical except for the lane type. Any slip in either copy, such as a swapped index or a wrong x/y order, would quietly corrupt the state, and nothing forces the two to agree. The loading and storing should be written once and shared, with no change in behaviour or speed.

Today the KECCAK_X4_PERMUTE macro opens by declaring twenty-five Vec locals from s[0] through s[24]. The index is x + 5y, so a10 is s[1] and a01 is s[5]. After the 24 rounds it writes the same locals back in the same order. KECCAK_F1600_BODY in the scalar file repeats both blocks verbatim, with uint64_t as the type. The round logic differs between the two bodies, but this load/store scaffolding is pure duplication. It is also the easiest place to mistype an index.

I'll put a shared header, keccak_lanes.h, next to keccak.h. It will hold two macros. KECCAK_LOAD_LANES takes the element type and the array, and declares and initialises all 25 locals. KECCAK_STORE_LANES takes the array and assigns them back. The type has to be a parameter because one caller uses Vec and the other uses uint64_t. The alternatives are a template function or a struct of lanes. Either would make the round code go through members or references, and that could hurt register allocation in this hot loop. A macro keeps the locals as plain scalars in the caller's scope, exactly as now. The names a00…a44 must stay the same, because the round code and the CHI/XOR5 lines refer to them directly. Both macro bodies must end cleanly enough to sit inside the line continuations of the larger macros.

Both files need the new include. The x4 file includes it next to keccak.h, before the KYBER_ALG_HAVE_AVX2 guard, which is fine since it only defines macros. The existing known-answer tests for the scalar and the x4 permutation should pin this down. Outputs must be bit-identical, and the x4 lanes must match four independent scalar runs. That comparison catches any lane-order mismatch.